Several places in the code each talk to inotify on their own. DirectoryWatch opens its own descriptor, closes it by hand, and parses raw event buffers. The Today controller wires a DirectoryWatch into the run loop through epoll by hand. A watcher elsewhere keeps a bare file descriptor. The inotify handling should live in one place, so that ownership, reading and event parsing are written once and not copied.

Today DirectoryWatch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its constructor and keeps the raw int in m_fd. Because of that it needs a hand-written destructor that closes the descriptor, and it deletes its copy operations. It calls inotify_add_watch and inotify_rm_watch directly. In readChanges it loops on read, retries on EINTR, and walks an aligned buffer with reinterpret_cast. I want an Inotify member to own the descriptor and offer isValid, fileDescriptor, addWatch, removeWatch and readEvents. With that, the destructor and the deleted copy operations go away, since the member governs copying and closing. isAvailable and fileDescriptor then just forward to it. The existing -1 sentinels for m_rootWatch and m_ancestorWatch stay.

Edge cases to keep are the IN_Q_OVERFLOW check, which marks the read incomplete, and the ancestor-watch event check. The other watcher that holds a bare FileDescriptor switches to the same type. The Today controller drops its epoll source and its calendarsChanged method in favour of a CalendarWatcher that just calls refresh. A test should pin three things: an overflow still makes readChanges return false, creating the root while waiting still gets reported, and an unavailable inotify reports nothing.